Several test suites each define their own near-identical fake of the user prompt, each recording shown messages slightly differently: some keep "caption|text", some keep only the text, some mix the two. We want one shared recording prompt for tests to use, so assertions on shown messages are consistent and not re-implemented per file.

In this login test, refusalsGoThroughTheProcessPrompt declares a local Recording struct deriving from UserPrompt. It appends caption|text to a shown list for askYesNo, inform and warn, and answers every yes/no question with its default. That lets the test check that a question falls back to its default answer. Other suites carry copies of the same idea. The queue one records inform with text only but warn with caption|text. The printing one drops the caption entirely. So the expectations drift per file.

I'll rely on a shared test-support prompt in the testing namespace, constructed with TakeDefaults so askYesNo keeps returning defaultYes. Here the swap is a drop-in: ShellLoginPrompts receives it as a UserPrompt exactly as before. I also replace the UserPrompt include with the support header. I still need to check how this test reads the recorded messages, since the local field was called shown. Any assertion on it must move to the shared accessors (told, texts(...)) and keep the caption|text form the test expects. The key check stays the same: a refusal still goes through the process prompt and the default answer is taken.